Joining files keeps, for every input, a flag saying its mapped bytes may have changed before they were written out, and checks all of them again at commit. That duplicates the change detection already done while each input is copied. The join should rely on one check and commit without this per-input bookkeeping.

Today `CopyInput` compares the input against its watch and fails with a message built from `ChangeOf` and `Remedy` when it has changed. On success it also stores the path with the reader's `Spoiled()` flag in `spoiled`. `Finish` then passes `Commit` a callback, `SpoiledInput`, which returns `ChangedWhileRead` for the first input whose flag is set, or an empty string. So there are two mechanisms for one question: did an input change under us? I want a single place to answer it. The per-copy watch check stays, and `Finish` still fails with `InputsChanged` when the rendered front tag's size does not match `frontSize`. Probably the check at copy time, together with however the reader now holds its bytes, makes the late flag redundant, but that needs confirming before I drop it.

Going this way means removing `SpoiledInput` and the `spoiled` member from the header, and calling `Commit` with only the front, the header frame and `back`. The output's `Commit` overload that takes a callback, and `StreamReader::Spoiled`, probably become unused. They need a look and should be trimmed where nothing else calls them. A test should pin down two things: modifying an input during the join still fails with a changed-input error, and an untouched join still commits.